The Google Play voided-purchases code does not match the project's formatting style. Trailing GUARDED_BY comments on the shared config and poller globals are misaligned. The voidedReason name table is wrapped unevenly. One single-line early return in SetVoidedPurchasesConfig runs overly long. I want the file reformatted to the house style with no change in behaviour, so the formatter stays quiet and later edits to this file give clean, readable reviews.

Right now the file works. The config mutex guards the_config and the_pollers. ReasonText maps Google's voidedReason integer onto the kReasons table. SetVoidedPurchasesConfig rejects a non-object argument through Wrong with "must be an object". The problems are purely cosmetic. The comments after the two globals are padded out further than the formatter wants. The string table's columns are spaced inconsistently. The `if (!argument.IsObject()) return Wrong(...)` line is long enough that it should become a braced block. I'm making only these edits, in the same pass as the feed-query work elsewhere. I'm not renaming anything or restructuring the validation, so the reviewer can confirm at a glance that nothing semantic moves.

The one thing I have to be careful about is the kReasons reflow. The table is indexed by the numeric code, so the eight strings must keep exactly the same order and spelling: "other" first through "chargeback" last. Only the whitespace between them changes. The error string passed to Wrong also stays identical, because callers and tests probably compare it. No new tests are needed for this file. The existing voided-purchases tests should pass untouched. Running the formatter over the file afterward should produce no further changes, which is the real check that this step is finished.